Relative paths in the launcher's configuration are resolved against the launcher's folder only for the console launcher, and each part of the launcher decides differently what counts as an absolute or full path. Relative entries should resolve the same way in every case where the application runs in the caller's folder.

Today this file's fromLauncherFolder prefixes startup().launcherDir only when isConsoleLauncher() is true. It has its own absolute-path test, which also accepts '/' as a leading character on every platform. Elsewhere the launcher has isAbsolute, launcherDirFor and isFullLauncherPath, and the startup cache has an isAbsolutePath that returns '/' rather than conv.separator on non-drive-letter platforms. These copies drift apart. The result is that a windowed launcher run in its caller's folder never gets this resolution, and the cache's class-path check does not pass entries through it at all. Patching the condition here would leave the other copies in place, so I am moving all the launcher-folder logic into one module. That module also treats UNC and long-prefixed launcher paths as full paths. This file then drops the function and its LaunchSettings include, and its remaining callers probably need the new header, which I still have to check.

Tests should cover fromLauncherFolder with a relative, an absolute, a quoted and an empty path. They should cover a windowed launcher started by a relative name next to one started by its full path, and a console launcher. They should also check that a launcher in "/" keeps its root as its folder.